A load case today carries two independent flags, one for a triangular uniform load and one for a constant uniform load. Nothing stops both from being true, so the header can be written with bytes 354 and 355 both set, which is meaningless. The uniform load's shape should be one of three states: unmarked, constant or triangular. Those two header bytes should follow from that state and never both be set.

Right now encodeHeader copies lc.triangular and lc.constant straight into p[kPlTriangular] and p[kPlConstant]. Because they are two separate booleans, any caller can set both, and the header then carries two contradictory marks. Replacing them on LoadCase with a single uniformShape enum (Unmarked, Constant, Triangular) rules out that state. The header only needs a small mapping from the shape to the two bytes: Unmarked gives neither, Constant gives 355 only, Triangular gives 354 only. I write it as an exhaustive switch with a fallback that returns both false. The byte layout does not change, and p[kPlUniform] is still written from lc.uniform, so older files probably read the same.

Every user of the old booleans has to move to the enum. That covers applySelfWeight, clearSelfWeight, the summary printer, the editor's checks and the echo tests. applySelfWeight needs care: when the load is zero it should drop only a triangular mark and leave a constant mark alone. One test should encode each of the three shapes and check that bytes 354 and 355 are never both 1 and that the uniform byte at 352 stays 1. Another test should pin down the zero-load behaviour of applySelfWeight.